Our TDateTime helpers have no way to ask how many whole minutes or whole seconds lie between two timestamps. Callers do the floating-point arithmetic themselves and get off-by-one results near boundaries. We want helpers that return truncated counts regardless of argument order.

TDateTime stores days as a floating value, with the time of day as the fraction. Subtracting two of them and multiplying by seconds or minutes per day gives a double. Truncating that double directly can land just below an exact boundary, for example 70.9999 instead of 71 minutes. I will first round the difference to whole milliseconds using Round and kMSecsPerDay, then take the absolute value. Integer division by 1000 or 60000 then truncates cleanly. Both the seconds and minutes helpers build on that one millisecond helper, so they share the same rounding. The result is an int64_t, so long spans do not overflow.

The test should pin down several cases. An exact 71-minute gap must give 71 minutes and 4260 seconds. Swapping the arguments must give the same answers. One second less must drop to 70 minutes and 4259 seconds. A gap that crosses midnight, from 23:59:00 to 00:00:30 the next day, must give 1 minute and 90 seconds.